The SDK's exception classes accept only a generic `*args, **kwargs` constructor. Because of that, `help()`, IDEs and `inspect.signature` cannot show what a user may pass: the message, the class's own field, `http_status` and `details`. The base error class also gives no way to read the context of the failed exchange (method, url, request_id, headers, body) when the error did not come from a request. Each error class should present its real constructor parameters through introspection. The base class should expose those context attributes, with a default of None, so code that reads them never fails.

Today `create_type` builds each exception class with `PyErr_NewExceptionWithDoc` and attaches an `__init__` made by `nb::cpp_function` that takes `nb::args` and `nb::kwargs`. It hands index 0 to the base initializer and every other class to `init_subclass`. Nanobind therefore records a variadic signature, and introspection shows nothing useful. The base class also defines `__reduce__` and `__str__`, but not the attributes for the request context.

I plan to pass an explicit `nb::sig` that I build from the `ClassInfo` entry. The base class takes message, http_status, error_code and details. A subclass takes a positional message whose default is the repr of `cls.default_message`, or `job_id: str` for `Kind::TrainingJobNotFound`. If the class has an `extra` field, that follows as `int | None = None`. After that comes a bare `*`, then `http_status`, which I leave out when the class has a `fixed_status`, and then `details`. I use `nb::repr` on the default message so that quotes and escapes come out as valid Python. Nanobind keeps pointers into the signature text, so the strings must outlive the call. A function-level static array indexed by class position does that with no allocation tricks. An `nb::sig` on its own does not reach `inspect.signature`, so I wrap the function with `util::signed_method`, the same helper the HTTP session and response bindings use through `sign_methods`. Writing `__text_signature__` by hand in each place would duplicate that helper.

For the context I set `method`, `url`, `request_id`, `headers` and `body` to None as class attributes on the base class only. Every subclass inherits them. An instance set up by the client's error mapping can then shadow them per instance. Reading them on a user-constructed error returns None instead of raising AttributeError.

Edge cases: the signature text only describes the constructor. The actual parsing still happens in `init_subclass`, so the text and the parser's rules for positional and keyword arguments must agree, and I need to check that. Pickling through `__reduce__` should not change. Tests should assert `inspect.signature` for the base class, one class with a fixed status, one with an extra field, and the job-not-found class. They should also check that a default message with quotes renders correctly and that `err.url is None` on a freshly constructed error.